Large batches on Linux and macOS can fail partway through. Each document waiting to be put in place keeps its folder open, so a big batch runs past the process's default soft limit on open files. Batches of any size should run to completion without this failure.

Right now runBatch starts the reporter and workers without changing any process limit. Every document waiting to be put in place holds its folder open, so the number of open descriptors grows with the batch, not with the job count. On POSIX systems the soft RLIMIT_NOFILE is often far below the hard limit, so opens start failing even though the process could raise the limit itself. I plan to add a platform call that reads the limit with getrlimit and raises the soft value to rlim_max. It does nothing if the read fails or if the soft limit already equals or exceeds the hard one. If setrlimit refuses, I ignore that and the limit stays as it was. There is no reason to fail the batch over it.

I call it once in runBatch, before the Reporter is created. The Windows side gets an empty function, because handles there have no such low limit. The header comment has to mention the new duty as well. A test should check that after the call the soft limit equals the hard one when the soft limit started lower. It should also probably run a batch larger than the old soft limit to make sure no open fails.